The C++ sources don't follow one consistent format. Some short bodies sit on the same line as their `if`. Some ternaries and lambda-argument calls are wrapped by hand. Template headers are spaced inconsistently. In this file, zero-initialised structs are written in two different ways. Running the project's formatter over the tree produces noisy unrelated changes, which hides the real edits in review. The code should end up in one uniform style that the formatter leaves untouched, with no change in behaviour.

This file is a batch writer that works on raw file descriptors. It zero-initialises its POSIX structs with an empty brace list placed directly after the variable name: the `stat` buffer in `copyToHidden`, the one in the folder-opening helper of `BatchWriter::State`, and the `rlimit` in `defaultCapacity`. Written that way, the formatter keeps inserting or dropping a space before the braces, so the line never settles. I'll write each one as `= {}` instead. That still value-initialises every field, so `st_dev` reads zero when `fstat` fails, and `st_mode` and `rlim_cur` are only read after a successful `fstat` or `getrlimit`, exactly as before. The one long line is the `Put::Create` loop's ternary, which picks between `linkUnnamed` and `linkat` and falls back to `errno`. I'll break it where the formatter wants the `?` and `:` to go. The operands, their order and the `== 0 ? 0 : errno` mapping stay exactly as they are.

The other files get only layout changes in the same pass. Single-line `if` bodies and function bodies go onto their own lines, `template<` becomes `template <`, and the wrapping of the `paired(...)` benchmark calls and the `PaintedPrinter` ternaries is adjusted. Nothing semantic should move. A test can't pin down formatting, so the check is that the build and existing tests still pass, and that a second formatter run over the tree reports no changes.